Sorting the librarian window's performance table by name or category is slow with a large library (around 10,000 rows), and narrowing the list by typing in the filter box is slow too. Both should stay responsive, and the sort order must stay unchanged: INT before EXT, and ties broken by location.

Today Before does a case-insensitive QString::compare on the column text for every comparison. Only the location column is cheap, because it compares the precomputed order. A sort over thousands of rows makes many such comparisons, so every click on a header pays for them again. The texts never change between calls to SetPerformances, so I can work out each row's place in each column once, at the moment the rows are set. For that I sort an index vector per column with the same comparison as before: text, then order as the tie-break. For the location column I compare only order. I store the resulting place in a per-row rank array, and Before then compares two ints. Because the tie-break makes the comparison strict and total, the ranks reproduce exactly the order the old comparison gave, both ascending and descending.

On the filter side, SetText calls invalidateFilter. With a sorted view, that probably ends up narrowing row range by row range, and that costs the view far more than one full invalidate, which gives a single layout change. The Row initializer needs an extra {} for the new member. The test should sort the name column descending and check that each adjacent pair is non-increasing under a case-insensitive compare, then confirm the filter still leaves EXT 60..64.